PeekMessageA and GetMessageA are written twice, once in the SDL layer and once in the browser layer. The copies agree on argument checks, queue order and the WM_QUIT return, and differ only in how input arrives and how a wait happens. Keeping the two in step is error-prone. Both layers should share one definition of these calls, so their behaviour cannot drift apart.

Today each layer defines PeekMessageA and GetMessageA itself, on top of helpers the core exports in its header: MessageFilter, ValidFilterWindow, NextMessage and MillisecondsToNextTimer. The SDL copies call PumpSdlEvents before each look at the queue, and GetMessageA sleeps in SDL_WaitEventTimeout after EnsureVideo. The browser copies look at the queue directly and wait in WaitForBrowser, which suspends through ASYNCIFY while the browser's callbacks queue events. Everything else in the copies is the same: a null msg or a dead filter window gives FALSE or -1, the remove flag comes from PM_REMOVE, and GetMessageA returns 0 for WM_QUIT.

I will move both calls into the core's queue code. The only layer-specific parts become two hooks that each layer supplies: PumpInput moves arrived input into the queue, and WaitForInput(timeout) sleeps with no limit when timeout is negative. With that, MessageFilter, NextMessage, ValidFilterWindow and MillisecondsToNextTimer can become static and leave the header. On SDL, PumpInput probably wraps PumpSdlEvents, and that needs checking. On the browser, PumpInput is empty. I could have passed a wait callback to a shared helper instead, but hooks match the existing pattern of Now and MessageQueued. Tests should pin down that a message posted during a wait ends the wait, that timers still wake GetMessageA, that WM_QUIT returns 0, and that a dead filter window returns -1 or FALSE.